Replying to a message opens a compose window with an empty body. The user has to run Orig Message (CM_INCLUDEORIG) to get the quote. The quoted lines also run the ">" right into the text ("&gt;Schöne Grüße"), which is harder to read than the usual "> " form. A reply should open already quoted, with "> " before each line, for plain-text and HTML-only originals alike. Running Orig Message later should still add the quote again where the caret is.

At present, replyQuotesTheDecodedText opens reply windows from MIME messages and then runs CM_INCLUDEORIG on each. It checks that the editor holds the "In the message dated … writes:" line, followed by quoted lines like ">Schöne Grüße", ">zweite Zeile" and ">[attachment] report.bin". For the HTML-only message it checks ">Hello there" with no tags. A reply that the user does not quote stays empty, and the quote prefix has no space.

I want the reply window to fill its body with the quote when it opens. The existing include-original path already decodes the MIME parts, renders HTML as text and stands in a line for each attachment, so I will reuse it rather than write a second quoting path. Every quoted line gets "> ". The related compose tests suggest two details. An empty original line probably still quotes as a bare ">". The caret goes below the quote, after a blank line, so Orig Message run later adds a second quote where the user is typing. I need to check that the attribution line stays the same, double space before "writes:" included.

In this test I stop calling CM_INCLUDEORIG. The test should then show that the quote is there at once, with the "> " prefix, in both the plain and the HTML replies. It should also show that attachment bytes ("AAECAwQF") and the boundary ("--b1") never leak in, and that no prompt box appears. The test in the other file that quotes again and the tests that check ends of lines need the same update to the new prefix.